The thumbnail listing test in the Thumbs suite is wordier than it needs to be. It defines a small release lambda that is called only twice, and it checks the second listing's count, name and end marker with three separate assertions. I want the test shorter and easier to read, with the second listing's results reported together in one check, while it still verifies exactly the same behaviour and still frees every name it is handed.

Right now ListingGivesNamesOrPathsWithinItsRoom captures a release lambda that frees each entry of mena and sets it to nullptr, then calls it after each of the two listings. The reset matters only after the first listing, because the second call, tf_BMP_Zisti_Vytvor__bmp2thm_s3C, reuses the same array and the test then expects mena[2] to be nullptr. After the second listing the array simply goes out of scope, so resetting it there is pointless. I can replace the lambda with a one-line loop at each spot: after the first listing, free(std::exchange(m, nullptr)) frees and clears in one expression, which needs <utility>; after the second, a plain free(m) is enough.

For the second listing I check posledny == 1, the name at mena[1] equal to Dir() + "\\b.bmp", and mena[2] still null. Putting these in one tuple comparison means a failure prints all three values together, which makes a wrong listing easier to diagnose. The char* against nullptr element compares correctly inside std::tuple's equality. I leave the first listing's ASSERT_EQ on posledny, the log message check and the check that c.thm stays empty as they are, so the test covers the same behaviour as before.